The call in showExportedPerMeter that shows the list of exported per-meter files is wrapped differently from the project's usual formatter output. It should be re-wrapped to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the moment showExportedPerMeter collects the exported file paths as native-separator strings in shown. It then calls dialogs.showDirectBox with the owner, a message made of the ExportedPerMeter text followed by a newline and the joined paths, CaptionKind::Warning, TextId::ExportedPerMeter, BoxIcon::Information and an Ok button. Its arguments are aligned under the opening parenthesis, and the message expression is split over several lines. That layout probably comes from hand editing or an older formatter config. It differs from the break-after-paren style the formatter produces at the current column limit.

The fix is purely about layout. I break after the opening parenthesis, keep the whole message expression on one line, and put the remaining arguments on the next line. Every argument and its order stay exactly as they are, including the Warning caption paired with the Information icon. This is not the place to question that pairing. No test is needed beyond the existing build and a formatter check that reports no changes.